In the register windows, keyboard and calendar use while editing a record is not trustworthy. Enter on a focused button such as Cancelar should press that button, and only that one. Esc while editing should not close the window or drop the record. Choosing a day from a date entry's calendar button should be written into the record exactly as a typed date would be, and saved by Ok. Closing the window any other way should still close the register dataset. Keyboard users move through these forms field by field, so a stray key that discards or saves a record costs them work.

JanelaCadastro::keyPressEvent already takes some keys itself, probably Enter and Down to move between entries and Up to go back. Every other key falls through to JanelaModal::keyPressEvent. That parent probably behaves like a dialog: Return or Enter fires a default button, and Esc rejects and closes. In a register window this is the wrong behaviour. Enter on a focused Cancelar may fire some other button or nothing. Esc in the middle of an edit would close the window and throw the pending record away, when it should leave both in place.

In JanelaCadastro I will catch Return and Enter before they reach the parent. If the focus widget is an enabled QPushButton, I click it. Either way I accept the event, so no default button can ever fire. Handling it here keeps the rule in one place for every register window, rather than marking buttons as auto-default one by one. A disabled button that has the focus does nothing. The header comment also needs updating: Ok checks that each date entry holds a date or nothing, saves through the save protocol and returns to browse state even when the database refuses, so Cancelar stays available. Closing the window any way except Esc while editing closes the register dataset and the list.

The date entry's calendar popup has to write its chosen day through the same path as typing. Otherwise the field shows a date that never reaches cdsAGENTE. The search test should enter "SANTOS" through digita instead of setText, so it goes through the same editing path a user triggers. A plain setText may not fire the signals the search relies on.

In EnterAndDownMoveToTheNextEntryUpToThePrevious, pressing Esc on edEmail must leave the window visible and still editing, with no message box and DATA unchanged. Focusing btnCancelar and pressing Return must end editing and leave three agents. In ADateThatDoesNotExistIsRefusedAndKeepsTheFocus, triggering the calendar action must show the popup, and clicking 30 April 2016 must hide it. The entry must then read "30/04/2016", the dataset must hold that date, and after Ok the row with CODIGO 11 in QUELT_AGENTEPOLITICO must store it, with exactly one message box shown. The demo test should also check that cdsAGENTE is inactive once the window closes from the side bar.